The row-gather helpers in the `Width` struct, `rows2` for 16-byte rows and the four-double `Quad` load for 32-byte rows, build their results by filling uninitialised local vector arrays in index loops. That style probably trips the stricter warnings and lint checks the project is tightening elsewhere, and it makes the lane order harder to follow. Both helpers should be written without mutable scratch arrays, with the order in which rows are assembled readable at a glance. The lane-by-lane results must stay exactly the same, since the trig table lookups depend on them.

Today `rows2` stores the eight 64-bit indices to an aligned buffer. It then loops four times, loading two 16-byte rows per iteration into an uninitialised `__m256d r[4]`. It joins `r[0]`/`r[1]` and `r[2]`/`r[3]` into two 512-bit vectors and splits the even and odd doubles into the returned pair. The `Quad` loader does the same with `D r[4]`: each entry holds row k next to row k + 4, followed by a 4 x 4 transposition in each half. Neither array is wrong, but it is declared empty and written in a loop. Checks that insist on initialised variables and const locals dislike that pattern, and the companion fix, which switches a table-copy index to `std::size_t` bounded by `table.size()`, suggests the build is getting stricter.

I would replace the loops with small lambdas that return values, so every local can be const and initialised where it is declared. In `rows2`, `row(k)` loads one row, `pair(k)` puts rows k and k + 1 side by side, and `quad(k)` joins `pair(k)` with `pair(k + 2)`. Then `quad(0)` covers rows 0 to 3 and `quad(4)` covers rows 4 to 7, which matches the old `r01` and `r23`. I rename them `low` and `high`, and the final even/odd shuffles stay the same. In the `Quad` loader, a `rows(k)` lambda returns rows k and k + 4 concatenated, and `r` becomes a const array built from `rows(0)` through `rows(3)`. The transposition after it does not change. Unrolling by hand would also remove the loops, but it repeats the load expressions eight times and hides the pattern. The lambdas keep the structure and compile to the same loads.

The risk is lane order. I need to check that `pair(k)` is only ever called with k = 0, 2, 4, 6, so each row is loaded exactly once and in sequence. Argument evaluation order does not matter because the loads have no side effects. `_mm256_load_pd` still needs 32-byte-aligned rows, the same requirement as before.

A test should compare both helpers with a scalar lookup over index vectors that include repeated indices, indices in descending order, and the last valid row. It should check both halves of the `rows2` pair and all four `Quad` lanes. With the planted-fault build enabled, it should still detect the altered row 57.